Several small character helpers, such as isSpace, isDigit, isHexDigit and lower, are written as one-line function bodies, unlike the braced multi-line style used elsewhere. The same mismatch appears in another file. These helpers should follow the project's usual formatting so the code reads consistently. Their behaviour should not change.

In the anonymous namespace, isSpace, isDigit, isHexDigit and lower each put the signature, braces and single return on one line. Nearby functions such as firstAfterSpace put the opening brace on its own line, and the parser in the other file has the same one-line isSpace. This is a layout fix and nothing else. I keep every expression exactly as it is. That covers the space test for ' ' and the range '\t' through '\r', the '0' to '9' test, the `| 0x20` folding for 'a' to 'f', and the 'A' to 'Z' lowering.

I could merge the two isSpace copies into one shared helper. That would change linkage and includes, so I leave it alone and only reformat both. Running a formatter over the rest of the project may touch more places, and the output still needs checking. No new test is needed, because behaviour is unchanged. The existing parsing tests should still pass.